The template tests check the program's window template with bare offsets such as 4, 12, 28, 36 and 68, and with parallel arrays of ids, offsets and lengths. When a check fails, it is hard to tell which header field or which unit is wrong. Nothing tests the window unit's own property record: its border style, start position, icon, title and the rest are never decoded and compared with what the template stores. I want these tests to read by meaning, and I want a test that pins down every stored window property exactly.

The byte-exact test reads fields of the header at literal positions. The window table size is at 0, the window id at 4, two numbers at 12 and 16, the unit count at 28, the table byte count at 32, eight unit ids from 36 and eight record offsets from 68. It then walks four parallel arrays and traces failures by index. Two other tests repeat the same literals: WindowSlotIsIgnored flips byte 8, and RecordOffsetOutsideTheTableFails writes into 68 + 4 * 7 with a comment saying this is the skin. That layout knowledge is spread across the file, and a failing trace that reads only "3" says nothing useful.

I'll add a small namespace at file scope that names each header position once, with short comments. The record offsets get a note that they count from the end of their own list. The slot at 8 gets a note that the reader ignores it at run time. I'll give it a short name, `at`, so the expressions still read like offsets. The parallel arrays become one table of units. Each entry carries a name such as "tray icon", "web view", "skin" or a menu caption, plus the id, the record offset, where the byte count stands and the length. The trace then shows the unit's name. The values stay as they are today, so this part changes no behaviour. I considered leaving the count positions as derived values, since each is the record offset plus 100. I'll keep them explicit, because the test is meant to pin bytes, not to recompute the layout. The loop index becomes size_t over std::size(units), which probably needs <iterator> or an already transitive include; I still need to check that.

The part that is actually missing is coverage of the window unit's property record. The shared properties header now has named values for the enumerated properties: border_style, back_picture_mode, start_position, window_shape and kSystemBackColor. That lets a test assert meanings instead of raw integers. The new test reads the template with qv::readTemplate and takes the first window's first unit's properties. It decodes them with qv::readWindowProperties and checks every field. Those are formatVersion 6, a Fixed border, Tiled back picture, system back colour, no maximize button, minimize and control box on, Centred start, movable, shown in the taskbar, and a Rectangle shape. Every other flag is zero and every empty string is empty. The icon must be 4286 bytes and equal the quelvar.ico asset. The title must be 28 bytes and equal "岚舟匣Quelvar 随机密码生成器". The data must be 4414 bytes.

I check the sizes separately from the content on purpose. A size mismatch gives a clearer message than a long byte-string diff, and the 28-byte title check confirms the title stays in its stored multibyte encoding rather than being converted. The file needs the window_properties header included for the reader and the constants.

Edge cases are mostly about keeping the damaged-template tests honest. WindowSlotIsIgnored must still flip exactly the slot byte. The out-of-table test must still corrupt the eighth unit's record offset, setting its low byte to 0xFF and its high byte to 0x7F so that it points far outside the table. A named local for that position keeps the two writes consistent.

Other files are moving in the same direction: the window code now uses shared style and icon helpers, and the events tests compare fatal message texts exactly. So this file's tests should also state exact values and fail with readable context.